The joint-heading printer folds a structure-type heading (three line pointers, unused ones null) into a list of lines by itself. The results tables are being reworked to take their headings from the same structure-type table, so they need that same conversion too. Every table should read these headings the same way, not through copies.

Right now PrintJointHeading takes a std::array<const char*, 3> from the structure-type table. It walks the array, skips null entries and collects the rest as string_views. Only then does it call PrintHeading. The results-table code is about to drop its own hard-coded heading strings from TableLayout and use the type table's headings as well. That would leave two copies of the same null-skipping loop. I'll move the loop into a small shared HeadingLines helper in the heading utilities, next to UnitsLine and PrintHeading, and have PrintJointHeading call it. I don't want the helper to also build units or print. Callers pass their own units to PrintHeading, and each caller builds those units differently.

The header now needs <array>. The helper keeps the order of the non-null lines and does not care where the nulls sit. If every entry is null it returns an empty vector, and PrintHeading already returns early in that case. A test should check that a two-line heading ending in null gives exactly two views, that a full three-line heading gives all three in order, and that the printed joint headings come out unchanged.